The credit data panel's data callback decides by itself how raw broker records become table rows. It keeps one row per broker name, the one with the latest upload date. Equal or unparsable dates leave the earlier row in place, and a replaced broker moves to the end. This rule is buried inside the callback, so the panel tests carry a long list of cases about grouping and dates that really concern this rule alone. I want this summarising rule to be a separate, reusable unit with its own tests. The panel's visible behaviour must stay exactly the same.

Right now `slotOnDataCallBack`, once it has the operation-column delegate, walks the records. It skips anything that does not cast to `CVoprCvionRateBaseInfo` and builds a `CCreditDataMainData` for each remaining record. It then dedupes by `brokerName` through the file-local `isLaterUpload`, which compares `QDateTime::fromString` results in the "yyyyMMdd" format. When the incoming row is later, the existing row is erased and the new one is appended. Otherwise the existing row stays where it is. That is the whole "one per broker" policy, and it is tangled up with model population and the query button setup.

I'll move it into a free function, `condenseBrokerSummary`, in a new brokersummary unit. It takes the records and returns the rows. The callback keeps the rest as is: it still computes `mayQuery`, adds each row to the model and gives each one its button. I prefer this to a private member of the panel. The logic needs no panel state, and a free function can be tested directly, without building a table and a delegate. Once the helper and the date check leave, the `QDateTime` include and the anonymous-namespace `isLaterUpload` are no longer needed here.

The edge cases have to survive the move exactly. Grouping is by name, not by `brokerKeyNo`. Equal dates keep the first row received. An invalid date parses to an invalid QDateTime. A valid date wins against it, and an invalid one never replaces a valid one. It is worth checking that this ordering still holds after the move. Non-matching record types are skipped. A replaced broker moves last, while a kept broker keeps its position. An empty input gives no rows.

On tests, the panel's condensing data set shrinks to a sanity check. It keeps the "replaced broker moves last" case and the empty answer, plus the comment that points to tst_brokersummary. The dropped cases go into that new test, which should cover later date first, equal dates, grouping by name, other record types, and both unparsable-date directions. The new source and test files also need adding to the build, which I still need to look at.